The server side of the shared-memory channel has no prompt way to learn that the client has posted a text or has finished. It has to poll and can notice late. Clients should signal both events so a server blocked in a wait wakes at once.

Right now putText copies the text into its slot, bumps m_textsWritten and stores it at kTextsWrittenOffset, and that is all. setFinished only stores 1 at kFinishedOffset. Nothing on the client wakes anyone. The server is getting a waitForNews that reads kTextsWrittenOffset and, if there is no news, calls wait32 on that same offset with a timeout. Without a wake from the client, that wait probably only returns when the timeout runs out, so texts and the finished state arrive late. My fix is to call m_map.wake(kTextsWrittenOffset) after each store that counts as news.

The finished flag is a byte at a different offset, but the server only sleeps on the texts counter. Giving the flag its own wait would mean two sleeps to watch. So setFinished wakes the counter's address too, and a comment says why. The server's news check already includes isClientFinished, so a wake with the counter unchanged still returns true. Each wake must come after its store, so a woken server sees the new value. The early return when the map is not open stays as before. A test should block a server in waitForNews with a long timeout, then call putText or setFinished, and check that it returns true well before the timeout.